The review and database windows open near the main window and then get pulled back onto its screen. The review window is first created at a spot that can lie past the screen edge, then moved. Both windows should appear inside the main window's screen from the start, at every DPI.

Today, `MoveOntoOwnersScreen` in the drawing-resources code takes an already-created window, reads its rectangle, clamps it to the work area of the owner's monitor and moves it. So `OpenReviewWindow` has to call `CreateWindowExW` at the raw `ownerRect.left + 4 * u` offset and correct it only afterwards. For a moment the window probably exists partly off-screen, or on a neighbouring monitor. I want the clamp as a pure calculation from a target point and an outer size. The review window already knows its frame size, so it can be created at its final place. The database dialog, whose size is only known after `CreateDialogParamW`, reads its own rectangle and calls `SetWindowPos` itself.

The calculation belongs with the main window's placement code, so I declare it in this header and drop the old helper and its `<algorithm>` include. The monitor comes from `beside` with `MONITOR_DEFAULTTONEAREST`. Applying max after min means that a window larger than the work area is pinned to the work area's left and top, so its top-left corner stays visible. The e2e test should check, at each DPI, that every dialog's rectangle lies within the screen metrics.